The loop in lockedMountFlags that maps statvfs flags (ST_NOSUID, ST_NODEV and the rest) to mount flags copies each pair while iterating. Some compilers and linters flag this copy in the range-for. The loop should bind by reference so the code builds cleanly, with no change in behaviour.

lockedMountFlags walks an initializer list of std::pair values. Each pair matches a statvfs bit to the MS_ flag the new mount namespace has to keep, and for each listed bit set in st the matching MS_ flag is ORed into the result. The structured binding is written as const auto [s, m], so every element of the list is copied into a hidden object before being split. That is what some compilers and linters warn about when a range-for copies its elements. With warnings treated as errors, that breaks the build.

The fix is to bind with const auto& instead. The initializer_list's backing array lives for the whole loop, so a reference to each element stays valid. The loop body only reads s and m, so nothing else in the function changes. Dropping the binding and indexing .first and .second would also work, but it reads worse. A test should check that each ST_ bit still maps to its MS_ flag and that st == 0 returns 0.